The picture strip's pre-scan sometimes counts a different number of pictures than the decoder actually decodes. This happens with a stream cut out of a longer one at a CRA picture, where later RASL pictures sit below that CRA's POC. It also happens with streams whose PPS splits tiles into bricks, where slice addresses are read against brick counts. When the counts differ, the strip shows boxes that stay empty or pictures with no box. The pre-scan should count exactly the pictures the console decoder decodes, and tests should cover these streams.

Today `PictureStartScan` decides on its own which slice units begin a picture. It stores SPS and PPS units in its own `ParameterSetManager` and reads slice addresses with its own `HLSyntaxReader` and `Slice`. It tracks three flags. `m_open` is set once a picture takes further slices. `m_started` is set when a sequence's first random-access picture is met. `m_skipRasl` is set when that picture is a CRA, and it clears when a later random-access picture begins. This is a second, simplified copy of rules the decoder already applies, and the copy does not match the decoder in every case.

I see two places where it probably goes wrong. The first is a stream cut out at a CRA of POC 8 that later has an IDR, then a CRA of POC 4 with RASL pictures 2, 1 and 3, all below the first CRA's POC. The decoder judges random-access skipping by its own POC state, such as `m_craPoc` and `m_randomAccessPoc`. The three flags do not model that state, so the scan may decide differently. The second is a PPS that splits tiles into bricks. The slice address width depends on the brick count, and the decoder reads the first slice of a not-yet-used PPS against the tile count. A bare `HLSyntaxReader` may read the address against the wrong count, and then the scan misjudges whether a slice is the first of its picture.

I could add POC tracking and brick-map building to the scan's own rules, but that adds to a copy that will drift again. Instead I give `DecLib` a scan entry point, `scanUnit`, that goes through the same parameter-set store, slice-header reading, random-access rules and picture-start rules, and decodes nothing. The scan then holds one `DecLib`, created in its constructor, and asks it about each unit. Inside `DecLib`, the EOS reset becomes a shared `xEndSequence`, so decoding and scanning end a sequence identically. The scan's own slice, `m_scanSlice`, is freed in both `destroy` and the destructor.

Some edge cases need care. A unit that cannot be read must not end the opening of the file. If `scanUnit` throws, I count a coded slice as beginning a picture and clear `m_atPictureStart`, so a decoded picture never lacks a box. Boxes that stay empty are dropped once the file is read to its end. The scan must also not print the decoder's reports, so I set `g_verbosity` to 0 around the call and restore it. I check `isNaluDecoded` first, as before, so layers the app does not decode are still passed over.

On the test side, the existing strip test body becomes a helper, `expectOneBoxPerPicture`, taking a path and an expected picture count. The current parameterized suite keeps working through that helper. A new suite writes streams in memory. One is the cut-CRA stream, which needs a `firstCraPoc` setting in the sample coder. Two are random intra streams with tiles split into bricks of one CTU row: one with two tiles at width 128, and one with a single tile at width 96. For the single tile, the PPS reads no first slice address, but later slices are read against its three bricks. The slice spans for these layouts put the first brick in one slice and the rest in another.

The tests should pin down several things. First, the console decoder decodes the expected number of pictures with no mismatches, so the reference count is real. Second, the pre-scan counts that same number. Third, stepping in decoding order never grows the strip past that count. Finally, once the file is exhausted there is one record per box, each box `k` is filled by decoding index `k`, and the strip's minimum width equals box step times box count plus 20.